Scrolling the waveform view leaves it drawn wrong. After moving the horizontal scroll bar or turning the mouse wheel, the amplitude axis band and its labels are not redrawn where they belong: parts of them are dragged across into the plot. The window then shows something different from what a fresh drawing of the same state would show. What is wanted is that scrolling, by any amount and any means, always leaves on screen exactly what a full repaint of the view gives. Otherwise the display is misleading and looks broken during normal navigation.

The view is a scroll area, and the axes sit at fixed places in its viewport while the waveform moves beneath them. The likely cause is the default scrolling path of the scroll area, which shifts the pixels already in the viewport by the scroll amount and repaints only the newly exposed strip. That is right for content that moves as one piece, but here the axis band and tick labels must not move. Shifting copies them sideways into the plot, and nothing redraws those pixels afterwards. I still need to check how the view handles scrolling now to confirm this.

My plan is to repaint the whole viewport when the contents scroll instead of shifting pixels. A more complex choice would shift only the plot area and then invalidate the axis area. That saves little on a view this small and is easy to get wrong at the band's edges, so a full repaint is the simpler correct choice.

The test has to compare what the window really shows, not a fresh render, because a fresh render always draws the axes correctly. I build a 16-bit wave of 16000 samples with varied content so that stale pixels would be visible. I zoom to the first 2000 samples so there is room to scroll, then clear the selection. I scroll by uneven steps of 37, 180 and 5, each followed by a wheel event and some event processing, so both paths and odd offsets are exercised. Then I grab the window from the primary screen, map the viewport origin into it, and require zero pixels to differ from RenderImage. I also assert that the grab is wide enough. This needs QScreen and cmath in the test file.